The desk headers all sit flat in one desk/ directory, so it is hard to tell dialogs, window classes, app startup, service control and model code apart. Group them into subdirectories by role and keep every source and test building against the new layout.

Today this test file pulls in nine headers straight from desk/, including about_dlg.h, commands.h, desk_context.h, the doc, view and main_frame headers, play_service_control.h, setup_main.h and single_instance.h. Once the headers move into role-based folders, these paths stop resolving. So every include has to point at its new home: dialogs/ for the about and setup dialogs, window/ for doc, view and frame, service/ for play service control, app/ for single_instance, and model/ for desk_context. Three headers also get new names. commands.h becomes model/command_table.h. Elsewhere, desk_services.h becomes model/desk_environment.h and owners.h becomes model/parts.h.

I am only changing include paths and leaving the symbols alone. I still need to check whether any class names follow the renamed files, because a renamed file does not mean the types inside it changed. Other sources and tests need the same path fixes, and the build file lists probably need updating too. There is no behaviour to test here. The proof is that the whole suite, including this desk fixture test, still compiles and passes unchanged.